The doc comment above the WriteAccess class has ragged line wrapping. One line breaks right after "Removes", leaving a stub. Another, the one about a lock the system lost, runs well past the width of its neighbours. This makes the description of locking and write-back harder to read. The comment should be reflowed with every word and every statement left as it is.

The comment describes the locking protocol and the write-back rules. That covers waiting for another holder, removing temporary files that killed writers left, and re-reading a changed level file. It also covers refusing symbolic links, multiply linked files and non-regular files, and confirming the lock just before the rename. The text is correct, but two places wrap badly: a short line ending in "Removes", and a very long line that carries the ENOLCK/EIO sentence into "A refused lock, a failed write-back". Probably these came from earlier wording edits that were never reflowed. Nothing about the behaviour is wrong, so only the comment's layout changes.

I reflow just the sentences around those two spots instead of the whole block. That keeps the change small and easy to check word for word against the current text. The main risk is dropping or changing a word while re-breaking, especially in the list of conditions under which the lock returns false, and in the sentence saying a lost lock renames nothing. I compare the joined text before and after. Because I keep the reflow local, a neighbouring line may still end shorter or run a little longer than the rest, and I accept that. No code, declaration or behaviour changes, so no test needs to change; the build is enough.